The DC Ohm's law screen sets its text colour with the bare number 15 in two places. A reader has to know the palette to see that this means white. The calls should say the colour by name, as the other calculator screens are starting to do, with the same output as today.

In DcOhmsLawScreen, SetColor(15) comes first before the "Must have (2) known values!!!" banner and again before formula_text1 is written. The AC circuit screen is getting the same cleanup, so leaving the DC screen on raw numbers would make the two inconsistent. I will swap both calls to SetColor(White). White is already used as a named colour elsewhere, so it is probably declared in the graphics platform header. Still, I need to check that this file sees that declaration through its includes and that White really equals 15. If the value is different, the screens would change colour without anyone noticing.

I am choosing the named constant and not a local constexpr in this file. A shared name keeps the screens in step with each other and avoids a second copy of the palette number. Nothing else about the drawing changes: the cursor positions, the text, and the ResultLine calls all stay the same. A test can't easily check the colour on screen. A compile-time check that White equals 15 would catch any drift, and a quick look at the screen by hand should show identical output.